The viewer reaches straight into the main window to learn the browser mode, to take a deleted file out of the search results and to ask whether metadata edits are pending. This ties the viewer to the main window interface. Tests also need a fake main window just to exercise the viewer. The viewer should only report what happens and ask questions. The main window should decide.

Right now TfmViewer::gbtnRecycleClick reads MainWindow->GetBrowserMode() before deleting. After a successful delete and step it calls MainWindow->RemoveResultItem. TimerSlideShowTimer calls MainWindow->HasPendingEdits() before each step. To decouple these, I give TViewerIntf two signals: OnFileDeleted(path) and OnAskPendingEdits(bool*). The viewer emits OnFileDeleted after it has moved on. TfmMain::SetViewer connects OnFileDeleted to RemoveResultItem. That slot now checks BrowserMode == 1 itself, because the decision about result lists belongs to the window.

For pending edits I use a pointer out-parameter, and it must be a Qt::DirectConnection. A queued connection would leave the answer false when the emit returns. The lambda writes HasPendingEdits() into it. GetBrowserMode, HasPendingEdits and RemoveResultItem then leave TMainWindowIntf and the fake. The viewer tests drop their fake window, and the stepper records removals only when its mode is 1. Tests should cover three things. Deletion outside result mode records nothing. Result mode records the deleted file. A pending edit stops the slide show.